Once a grid page is built, its credits keep the whole answer's UTF-8 text alive only so that each row's payload can be made from a slice of it later. With large lists this holds a lot of memory for the life of the page. The credits should drop that text once the page has been handed on, and still give every row exactly the same payload as before, including for out-of-range rows.

Today GridCredits is built with fromUtf8 from a shared owner of the answer's bytes, the text view into it, and one span per credit. Each payload is made later from that text, so the owner stays alive as long as the page's credits do. GridPage holds them as a shared_ptr to a const GridCredits, which leaves no way to change them after the build. I want a compact step that packs the payloads into compact blocks, possibly spread over several threads, and then lets go of the owner. Because compact changes the object, GridPage::credits has to become non-const.

In buildGridPageInBackground I keep a copy of the credits pointer before moving the result into deliver for the whole page, and compact only after that. That way packing stays out of the path of the first rows and of the whole page, and the text is freed once the page is out. I skip the step if there are no credits. Packing at build time instead would add delay before the page shows.

The test builds a JSON-like list from awkwardCredits, records spans, and passes the owner with a weak_ptr watching it. Before compact the owner is alive and after it has expired. Every payload, read back with fromBase64, must equal the trimmed credit, and payload(count) and payload(-1) must be empty. The rows cover a count smaller than one block, several blocks plus a part block, and a large count on three threads, so block edges and the threaded path are both checked.